When $XDG_RUNTIME_DIR is unset, the mail checker keeps its single-instance lock and socket in a per-user folder under the temp folder. If that name is already taken by something that isn't privately ours (open permissions, another owner, a link), the program has nowhere to meet and one-copy-per-user breaks down. A lock file that no running copy stands behind can also block startup when it is empty, garbage, or names a live process that isn't ours. Startup should always find a private meeting place, take over any such lock, and then answer later copies as usual.

Today `PrivateRuntimeDir` returns $XDG_RUNTIME_DIR when it is set. Otherwise it tries `QDir::tempPath()` plus "/larkspur-mail-checker-" and the effective uid. It creates that folder with mode 0700, accepting EEXIST, and then asks `IsPrivateFolder` whether the path is a directory owned by `geteuid()` with no group or other bits. If any of that fails it returns nullopt. The temp folder is shared, so anyone can create that name first with their own owner or mode, or put a link there. When that happens the user has no meeting place at all.

I want a second choice that belongs to the user alone: the generic cache location from `QStandardPaths`, with a "larkspur-mail-checker" subfolder. I'll move the create-0700-then-check steps into a small helper, `OwnPrivateFolder`, and run it on the temp name first and then on the cache name. The cache parent may not exist yet, so I create it with `mkpath` and give up only if the location is empty or can't be made. I considered deleting or repairing the occupied temp entry, but it isn't ours to touch. Picking another random name in temp would also break things, because two copies have to arrive at the same path. The cache folder is deterministic and per-user, which is what the lock needs. The subfolder still goes through the same privacy check, so a cache folder with loose permissions is still rejected.

The lock side has a similar gap. The header says a lock left by a dead copy is taken over. The lock can also be empty, hold garbage, or name a pid that is alive but belongs to some unrelated process, such as pid 1 recorded as "systemd". How the lock file's own staleness logic treats those cases still needs checking, and it probably won't call a live foreign pid stale. The socket is the reliable signal. I'll change `askRunningCopyToShow` to return bool, true only when a copy actually answered. When the lock looks held but nobody answers, `claim` can treat the lock as spoiled, remove it and take it. I'll update the header comment to cover these cases.

Edge cases to keep in mind. A root test run can chown the folder to 65534, which non-root runs cannot, so that row should exist only when `geteuid()` is 0. A link in the temp slot that points to a directory we own must still not be used. A plain `stat` would follow the link, so the check has to lstat or otherwise reject links. That needs confirming in `IsPrivateFolder`, since the target made by `mkpath` may well be 0700 anyway. For the lock, once the new copy takes over it has to listen on the socket, or the following copy would also find no answer and take over a second time.

The tests replace the single dead-copy case with a data-driven one. Its rows are a dead pid, empty content, garbage bytes including a NUL, and a live pid that isn't ours. For each row, `claim()` must succeed. Then a real second program must start, trigger `showRequested` on the instance (caught with `QSignalSpy`), and exit with code 0. That covers the full handoff, not only the claim.

For the folder, the test points TMPDIR and XDG_CACHE_HOME into the scratch directory and unsets XDG_RUNTIME_DIR. It occupies the temp name in three ways: mode 0777, a link to a folder of ours, and a foreign owner when running as root. It then expects `PrivateRuntimeDir` to return exactly the cache path, with no group-read or other bits set, as a real directory rather than a link. The test unsets TMPDIR and XDG_CACHE_HOME right after the call, but leaves XDG_RUNTIME_DIR unset.